The grid command reads CSV files as R and pandas write them poorly. Both tools usually put a row-index column first, under an empty header name. That index is probably taken as data today, so the plot and the fitted range come out wrong. Text columns (such as a species name) and "NA" cells need sensible handling too, and `--columns` only accepts numbers, although these files name their columns. The command should skip index and text columns and take the first two numeric columns. It should say on standard error which columns it chose, and account for every line in the load summary. `--columns` should also accept header names. An unknown name should be a usage error that lists the names the header has.

Today `--columns` takes two different whole numbers from 1 to 1000, and the usage error says exactly that. Without the option, the command probably reads the first two fields of each line. That works for a bare "x y" file. It goes wrong for R's `write.csv`, whose header starts with `""` and whose rows start with a quoted row number. It also goes wrong for pandas `to_csv`, whose header starts with an empty name and whose rows start with 0, 1, 2. In both cases the index becomes x and the real first column becomes y. The fitted range then describes the row numbers, not eruptions against waiting. Files that open with text columns, like a penguin table with species and island, give no usable pair at all.

The rule I want comes from the header. A column with an empty name is an index, not data. A column that holds text is skipped. The first two remaining numeric columns become x and y. A column that is named, even one counting 1, 2, like "n", is data. That keeps an honest counter from being discarded: the user gave it a name, so it is meant to be plotted. When the choice is not simply the plain two-column case, I say so on standard error, in the form `columns from the header: x = 2 ("eruptions"), y = 3 ("waiting")`, giving each position and name, so the user can see what was picked. A two-column file with a header needs no such note, and neither does an explicit `--columns`. The names can also become the axis titles, which the overlay work is preparing for.

Names in `--columns` belong in the same option rather than a second flag. The parser treats anything that is not all digits, with an optional sign, as a name. It keeps numbers under the existing 1-to-1000 rule and rejects two equal numbers or two equal names. The rule text grows to "or two names from the file's header". Names can only be resolved once the header is read. So a missing name is reported later, with the path and the header's names listed with quotes, including `""` for an index column. That way the user can see a typo like "eruption" against "eruptions". It stays a usage error with status 2.

The edge cases are the missing-value spellings and the counting. A line whose chosen cells are "NA" is a rejected line, as R writes missing values. A literal "nan" is still read as a NaN point and shows up under `nan=`. NaN points count in `points` but not in `in_range`. A "nan" in a column that was not chosen must not matter. Quoted numbers and tabs or semicolons as separators have to work, and the header line is counted as `header=1`.

The fitted range must follow the chosen data. For the two-column eruptions file it should come out as "1.76 3.64 53.4 79.6". That shows nothing drags the eruptions range down toward index values.

The test should run each shape through `--range auto` with output to a file. It should check status 0, check whether the columns line appears and what it says, and compare the tail of the last stderr line, from `points=` on, exactly. The shapes are R with and without row names, pandas with and without the index, text-first tab-separated data with NA, selection by name with semicolons, a named counter column, and NaN counting. Separate checks cover the fitted range, the unknown-name error text, and the updated wording of the `--columns 2 2` message in the existing usage-error table.